The helper tests fail or misreport whenever the shared sample folder is absent, because FileExists is checked against a real radio image in it. The test should check file existence without needing any sample files, so the helper suite runs anywhere.

Right now FileExistsAndIsEven builds paths from KESTRANE_SAMPLES_DIR. It expects peer-vx7.vx7 to exist and no-such-file.vx7 to be missing. That ties a test of a tiny helper to the sample folder. The tests that really read samples are moving to a guard, KESTRANE_NEEDS_SAMPLE, which probably skips when the file is not there. The ReadSample helper is also leaving ScratchFile.h. I could put the same guard here too. But then the whole helper test would be skipped, IsEven included, when samples are absent. That makes no sense for a test that never needs real data.

So I create a ScratchFile with a ".vx7" suffix and write one byte to it, so the file surely exists. I expect FileExists on its path to be true. For the negative case I use that path plus ".missing". It sits next to a file I just created, so it is very unlikely to exist. The empty-path check and the IsEven checks stay as they are.